Two annoyances in the player list. First, "Export to CSV…" offers no useful file name or folder. Every export means browsing to a folder again and typing a name. It should offer a name built from the shown team and today's date, in the folder used last time, or in the documents folder the first time, and it should remember that folder across restarts. Second, after a restart the chosen view comes back, but the column widths are refitted, so the widths saved with the layout are lost. A restart should keep them.

Today the list's "Export to CSV…" action is driven entirely by the grid, and the frame gives it no hint, so the save dialog opens with whatever default the grid has. The grid side is gaining a way to supply a suggested path through `setCsvFileSuggestion`, and a `csvDone` signal that reports the message together with the path written. The path is empty for "Copy as CSV". So in the constructor I can hand the grid a lambda that builds the path when the dialog opens. The folder is the remembered `exportFolder` if set, otherwise `QStandardPaths::DocumentsLocation`. The file name comes from `exportFileName`, which probably lives in the engine's history header. I pass it the shown team's name at `startMoment()` and today's date in ISO form. When no team is shown, the name is empty and `exportFileName` has to cope with that.

Remembering the folder hangs off `csvDone`. I only update `exportFolder` when the reported path is non-empty, so a clipboard copy doesn't wipe it. I take `QFileInfo::absolutePath()` so that only the directory is kept. Computing the suggestion lazily inside the lambda, rather than setting it once, matters because the team, the date and the folder all change while the window is open. `exportFolder` becomes a public member so the settings code can save and restore it under "players/exportFolder".

The width problem comes from `restoreChoices` calling `cbView->setCurrentIndex`. That fires `cbViewChange`, which shows the view's columns and then runs `fitColumnsToData` and `fitColumnsToGrid`, overwriting the widths the restored layout just applied. I could add a flag to skip fitting, but splitting is cleaner. A private `showViewColumns` only sets each column's visibility. `cbViewChange` calls it and then fits, so interactive behaviour stays as before. A new `restoreView(index)` sets the index under a `QSignalBlocker` and calls `showViewColumns` without fitting. The blocker must be scoped so it is released before the columns are shown. `applyLayout` elsewhere also needs to read sizes from the XML itself, because toggling visibility makes the view write its present widths back. That is handled on the settings side.

While here, the "Changes only" tooltip is vague about what counts as a change. I'm making it say form, a skill or the injury, to match what the filter compares. I also want the compare summary's full text reachable as a tooltip for narrow windows. That needs checking, because the existing explanatory tooltip is set right after it.

Tests should pin down the following. The suggestion ends in ".csv" and sits in the documents folder before any export. After a successful export it sits in that file's folder, and a cancelled export or a clipboard copy leaves the folder alone. `restoreView` switches columns without emitting the combo's change or refitting widths. The grid test gains checks of the `csvDone` texts and the supplied suggestion.